Selecting the whole converted text after an automatic copy is slow on large files, because pushing that selection into the text view forces all of the text to be laid out. The view should scroll to the top after that selection is applied. Copy must still copy the selection, or everything when nothing is selected.

Today ShowConvertedText pushes the controller's selection into TextMemo whenever selectionStale_ is set. It anchors at start, with the cursor at end. After an automatic copy the controller's selection covers the whole text, so the widget selects everything, lays out the entire document, and scrolls to the bottom. A selection only shows while the view has focus. So I apply it on the spot only when TextMemo has focus. Otherwise I leave it stale and apply it from an event filter on FocusIn, as long as the converted text is not itself stale. I also reverse the anchor so the cursor sits at start and the view stays at the top.

One catch is PushConvertedEdits. It must not read the widget's cursor back while the selection is stale, or it would overwrite the controller's selection with one the widget never showed. Errors raised from the focus handler go through app::Guarded to services_.errors. The copy test therefore has to give the memo real focus before it selects, so the selection path runs as it does for a user. It should also check that Copy1 reports no errors and still selects the whole text.